A small GIF file can declare thousands of full-size frames. For example, 2,000 frames of 4096 × 4096 fit in about 30 KB but would need around 31 GiB. Today the reader only finds out it is over budget while decoding frames, after memory has already been taken. Such a file should be refused before any frame is read, with a message that names how much it needs and the limit. The whole-load limit should also respect the memory the machine actually has.

The reader already refuses a single oversized frame ("Image is too large"), and `TGIFMemoryLimits` holds `MaxFramePixels` plus a fixed 4 GiB `MaxDocumentPixels` for all frames together. That document total is probably only enforced as frames accumulate, so a file full of huge frames still makes us allocate and decode many of them before we stop. A 4 GiB ceiling is also too much on a machine with little RAM. I will lower the default to the smaller of 4 GiB and half of `PhysicalMemoryBytes()`, falling back to the ceiling if that call returns zero. Then, right after the header loads in `LoadFromStream`, I will walk the block structure. This pass skips extensions and sub-blocks, reads each descriptor's width and height, counts a zero-sized frame as the logical screen, skips any local colour table, and stops on a truncated or unknown byte. It sums the pixels and rewinds to the start position. If the sum exceeds the budget, it throws, using `FormatByteSize` for both the needed size and the limit.

The test builds 2,000 frames of 4096 × 4096 and expects the exact message with "31 GiB". It also checks through `OnProgress` that no Running stage fires, meaning no frame was made. Finally it asserts the budget is at most 2^32 and at most half of physical memory, with a floor of 1 for that comparison.